N-gram lists should not depend on how many threads do the counting. Today, piece sizes are checked to give the same n-grams as reading a file whole, but only on one thread. With several threads, a large file may be split into pieces that different threads handle, and n-grams that span a cut could be lost or counted twice. I want the n-gram list to match the single-threaded, whole-file list for any thread count, any piece size, with or without POS tags, and when cuts fall at line ends in tagged text.

Right now the `PiecesAndThreads` n-gram test builds a reference list with `piece_size` set to 1 << 30, then compares it with runs at piece sizes 1, 7 and 300. It never sets `threads`, so only one thread count is exercised. The `SharedPieces` tests cover word lists on several threads, including `CutsKeepTagsWhole`, but have no n-gram case. The multi-threaded path for n-grams is therefore untested.

The risk is probably in how large files are shared out. For word lists, any thread can count any piece, because each token stands alone. An n-gram needs the last n−1 tokens of the previous piece. If pieces of one file go to different threads, that context is not there at the cut, so n-grams across it go missing or get counted twice. I will keep the pieces of one file in order for n-grams, whatever the thread count, and spread work across files rather than across pieces of a single file. I could instead count every piece in parallel and patch the boundaries afterwards, but that means recomputing the tokens at every cut, which is more error-prone with tags and line-end cuts. Reading in order reuses the cross-cut carry-over that already works on one thread.

The job code must follow that rule, and any code that shares pieces between threads needs a look to make sure n-gram jobs skip it. Edge cases include pieces as small as one byte, cuts inside tagged tokens, and files large enough to be split at 256 KiB.

For the tests, I set `threads = 1` explicitly in the reference run. I then loop over 1 and 3 threads at each piece size and name the thread count in the failure message. In `LargeFilesCountedOnSeveralThreadsGiveTheListOfOne` I add a pairs run at 256 << 10 on three threads, compared with the same settings on one. In `CutsKeepTagsWhole` I add 3-grams at pieces of 5, 333 and 4096 on one and two threads, each compared with the whole-file 3-gram list.